The address allowances forget a port long before the game's own client tries again. The client pauses between tries while its address is busy, so each of its retries looks like a new port. It draws on the small shared allowance for new ports, and the usher cannot tell a returning asker from a stranger.

Seat time is also one fixed amount per address, whatever number of seats it holds. An address with more seats than that amount covers runs dry even though each seat behaves.

Wanted: a client's retries are recognised as its own, and each address's seat time grows with the seats it holds, never falling below what it has now.

Today PORT_MEMORY is 2 * REFUSAL_INTERVAL, which is 80 ticks or 2 s, and the asked set keeps two generations of that length. A port is therefore forgotten somewhere between 2 and 4 s after it last asked. The game client waits Client::ADDRESS_BUSY_RETRY between tries, and 10 s is twice that pause, so the pause is 5 s. Every retry therefore lands after the port has dropped out. askedLately reports false, takeRefusal charges newPortRefusals instead of the port's own refusals, and a patient client is treated like a flood of new ports. I am raising PORT_MEMORY to 400 ticks so that one retry always falls well inside the remembered window.

The cost is in the bit set. ASKED_BITS stays at 1 << 20, so memory use does not change. With a longer window, more distinct ports share the set, and the false-match rate, about one in ASKED_BITS divided by the new ports in PORT_MEMORY, rises in proportion. I accept that and say so in the comment. I also want the usher to rely on the window covering a turn, so a static_assert that PORT_MEMORY >= Usher::TURN_TICKS belongs next to the existing seat-time assert.

The usher also needs to know whether a port asked lately without marking it. Today askedLately both rotates the generations and sets the bit, so it cannot be called just to look. I am adding a const hasAskedLately that answers as the rotation would leave the generations, without performing it or writing anything. If two or more PORT_MEMORY periods have passed since mAskedSince, or the set was never allocated, it returns false. If at least one period but fewer than two have passed, only the current generation counts, because it is about to become the previous one. Otherwise it checks both generations. askedLately then takes its answer from this query before it rotates and sets the bit, so the two cannot drift apart. The usher passes the result to noteWaiter, so a port that asked lately comes back counted as having asked twice.

Seat time is a single SEAT_TIME of 8760 ticks today, which is PEOPLE times the longest a seat stays outside the match. I am splitting it into a per-seat SEAT_TICKS of 4380 and keeping SEAT_TIME as PEOPLE * SEAT_TICKS, the floor. Each Entry gets a seatTimeSize, and a new holdSeats call sets it from the seats the address holds, counting seats in the match and out of it. A seat given brings its ticks, so the current amount grows with the size. A seat freed takes away whatever is past the new, smaller size. Everything that read SEAT_TIME as the burst must read the entry's size instead: holdsNothing, isOwing, getSeatTimeLeft, and probably hasSeat and the take and give paths too. Otherwise a large address would look permanently owing or never empty. An address with no entry still reports SEAT_TIME. The old assert against Usher::PEOPLE * MAX_SEAT_TICKS becomes SEAT_TICKS == Usher::MAX_SEAT_TICKS.

There are edge cases to handle. Shrinking below the current amount must clip it, not leave it above the burst. The size must never go below SEAT_TIME, even when holdSeats is told zero seats. An entry whose size grew and then shrank back must still count as holding nothing once its time is full, so that eviction keeps working. The callers of holdSeats in the usher still need a look, so that they report a count every time a seat is given or freed.

Tests should pin down several things. A port asking every 5 s keeps drawing on its own refusals. hasAskedLately agrees with askedLately across both generation boundaries and never changes what askedLately later returns. Seat time scales at SEAT_TICKS per held seat above PEOPLE and clips on release. Owing clears once the entry's own size is refilled.